The working-folder table code lives partly under export and partly under platform, even though import and the CLI use it too. Each caller also does its own case-insensitive lookup of a table's DBF file. I want the working-folder code grouped in one place, with a single shared way to locate a table file, so the callers can't drift apart.

In this import file, OpenExclusive builds the file name with TableFileName, calls FindIgnoringCase on the folder, and falls back to JoinPath so that OpenDbf::Open reports the file as missing. CommitWorkingSet repeats the same idea, but it spells the name as name + ".DBF" by hand. The Tabla command also builds UpperAsciiOnly(name) + ".DBF" itself. Three spellings of one lookup can diverge, and working_set and working_tables sit under export even though import includes them.

I am moving working_set, working_tables and working_folder into a working directory. I am also adding one lookup, FindTableFile(folder, table), to working_folder, built on TableFileName and FindIgnoringCase. Here, OpenExclusive calls that lookup and keeps the JoinPath fallback, so the missing-table error message stays the same. Every include of the export or platform headers has to be updated, including tests and fuzzers. Tests should pin down that a table named in lowercase or mixed case on disk is still found, and that an absent table still gives an empty path.